When a caller waits on its port and a single report arrives after a real wait, the code still tries to read up to a batch of further reports before returning. That extra read usually finds the node empty, which costs time and system calls on every sparse wakeup. Read-ahead should happen only when reports are actually streaming in ahead of the caller. When a lone report wakes the wait, the caller should return at once.

Today `read_while_waiting` polls the record fd and the stop fd until the deadline. When a report for the caller's port arrives, it always loops `read_report` up to `kReadAhead` more times, stopping early only when a read returns something other than `Read::report`. Under a stream this is good: one system call per report, no extra polling. But when the poll has actually blocked and woke because one report just came, that report is most likely alone. The follow-up read then only finds the node empty, and it adds a call and latency to the common sparse case.

The cheapest signal I already have is how long the poll took. So I take the time before the poll, reuse it for `left`, and after a poll that returns ready, check whether at least a small threshold (20 µs) passed. A fast return means the report was already waiting, so the stream is ahead and the read-ahead stays. A slow return means we woke for a fresh report, so we skip the loop and break. Timeouts, EINTR and stop-fd wakeups still just `continue` as before, and reports for other ports still continue as well. The threshold is a heuristic. A scheduling delay could make a streamed report look "waited", which only costs the read-ahead for that one call, so that is fine. A test should check that a report delivered after a blocking wait returns without extra reads, and that a burst of queued reports is drained in one call.